A few member slots on our instance-handling classes use lowerCamelCase, such as TInstanceServer's `ended` and TSolveFileCall's `callerLeft`, while other methods use PascalCase. The naming should follow the project's PascalCase convention so the classes read consistently and callers are less confused.

In TInstanceServer::OnConnection each accepted socket is parented to a pending QObject. Its destroyed signal is connected to TInstanceServer's `ended` slot, so a connection that drops before sending a request still gets counted as finished. Once a full request line arrives, that connection is cut and `ended` is hooked to the new TInstanceCall's destroyed signal instead. The slot itself is fine. Only its name breaks the convention that methods like OnConnection follow. Signals such as `callReceived` and TInstanceCall's `callerLeft` stay lowerCamel here, probably on purpose, because they are signals and not slots.

Renaming `ended` to `Ended` means updating the declaration and definition, plus all three pointer-to-member uses: the connect, the disconnect and the reconnect. The disconnect matters most. If its name were missed, the build would fail, because member pointers are checked at compile time. That is why I keep the pointer-to-member syntax and do not switch to string-based SIGNAL/SLOT, which would fail silently at runtime. TSolveFileCall's `callerLeft` slot gets the same rename, and so does its connect in ServeSolveFileCall. A test should check that the count drops exactly once both for a socket that disconnects before sending a request and for a completed call.